The runtime's support headers all sit flat at the top of the runtime directory, mixed in with the datatype, evaluator and io subtrees. Text helpers such as case folding and unicode should live under a text area, and core services such as memory, raise, assert, buffer and collector should live under a core area. Every file that includes them, this time test included, needs to keep building against the new locations.

This time datatype test pulls in runtime/case_folding.h, runtime/memory.h and runtime/raise.h by their flat paths, next to headers that are already grouped, such as runtime/datatypes/... and runtime/io/lexer.h. The headers are being moved, so any flat include fails to resolve. The fix is to point each include at its new home: case_folding goes under text, memory and raise go under core. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive. The datatypes and io includes stay as they are.

The same edit has to reach every includer. That covers the other datatype tests, hashtable, symbol, parse, registry, and probably more places, so I still need to check the whole tree for any leftover flat include. Nothing changes in behaviour. The existing time tests should compile and pass unchanged.